Our CSV import and export lose two things a contact carries. A birthday with its full year, such as 1906-05-05 from a mail program or another export, ends up only as the card's two-digit text ("05/05/06"), so the century is gone. Exporting our own CSV writes that short text back even when the full date is known. A contact's UID is neither read from nor written to CSV, so round trips and merges with other programs lose identity. I want full birthdates and UIDs to survive a CSV export and import, in both our own layout and mail-program layouts.

The mail-program birthday path first drops "0/0/00"-style values. It then passes anything else through cardBirthday and puts either that card text or the raw value into "Birthday". cardBirthday produces the card form, a two-digit year, so a written "4/12/1985" or "1985-04-12" loses its century at that point. In our own layout it is worse: Birthday is a text field, so `isTextField` sends it straight to `builder.keep`, and the card text is kept verbatim. On export, `csvLineOf` writes `contact.value(...)` for every card field, which is only the card's short text. There is no uid column at all. `knownColumns` does not map "uid", and `isTextField` only accepts names from `engine::book::fieldNames()`, which probably does not list it.

The builder now has a `birthday(value, label)` that keeps a date given with its century alongside the card text. The vCard reader already uses it for BDAY. I'll make the mail-program path call the same method instead of repeating the cardBirthday logic here, so both importers agree. In the own-layout path I still want `keep` for ordinary card text like "04/12/85", because that is what we wrote. But when `fullBirthdate(value)` is non-empty, meaning the value carries its century and forms a real date, it must skip `keep` and reach the birthday handling, probably through the later branches. I'd rather decide with `fullBirthdate` than with a string-shape check of my own. It already covers the compact, dashed and four-digit slashed forms, and it rejects a two-digit year, which has no century.

On export, the Birthday column should carry `knownBirthdate(contact)` when it is non-empty, and the card value otherwise. Per its declaration, that function returns the full date only while the card's Birthday still names the same day. That way a user who edited the card text afterwards doesn't get a stale full date exported. The vCard writer makes the same choice through `isoBirthday(contact, ...)`.

For uid I'll add a "uid" entry to `knownColumns`, and let `isTextField` accept it so own-layout imports keep it verbatim. The own header and `csvLineOf` get a trailing UID column after Photo, which also means appending a comma after the photo field before it. `fieldChoices` needs a UID entry so users can map a column to it by hand. Appending at the end keeps existing column positions. Older own CSVs without the column should still read, since columns are matched by header name, but that is worth confirming in `ownCsvHeader`'s consumers.

Tests should pin several cases. An own-layout round trip of a contact with a known birthdate must come back with both the card text and the full date. A mail-program "4/12/1985" must import with its century, while "4/12/85" must not invent one. "0/0/00" must still yield no birthday. A card text edited away from the stored birthdate must export as the card text. A UID must survive export and import in both own and mapped layouts, and the header must end with Photo, UID.